Character fields are trimmed of both ASCII blanks and EBCDIC blanks (0x40) whatever the data's code page. In ASCII data an '@' is 0x40, so a User Id like "user@" shows as "user". Trailing-blank trimming should use only the blank of the field's own code page. Separately, display should record when EBCDIC-to-ASCII conversion was actually applied.

Right now FmtTextLength first cuts at an embedded NUL when the length is under 10. It then strips any trailing byte that is 0, ' ' or 0x40. That treats both code pages' blanks as padding at once. For an ASCII field whose last real character is '@' (0x40), the trailing '@' gets dropped. I'll have callers pass the blank byte for the data's code page, which FormatText can take from fr->cp->ch[CP_BLANK]. Trimming then removes only NULs and that one blank. I'm not trying to guess the code page from the bytes, because the frame already knows it. The header declaration and both calls in FormatText need the new parameter. Any other callers still need a look.

In CopyDisplay I'll set lr->converted when the EBCDIC-to-ASCII table is applied, so the line record can show later that conversion happened. That means dropping const from lr.

Tests should pin down two things. An ASCII User Id ending in '@' must print as 'user@'. An EBCDIC dead-letter message must still trim its blank-padded names, such as 'HOST.Q', and its text must convert.